Under locales whose decimal point differs from the one-byte "." the JSON library expects, the C library's number reading breaks when started through the normal start-up path. Start-up should leave the numeric locale as "C" while Qt formatting still follows the user's locale, and the start-up test should make this checkable.

Constructing QGuiApplication in runApplication sets the C library's locale from the user's environment. The JSON library parses numbers through the C library and assumes a one-byte decimal point, so in some locales reading a document's numbers goes wrong. I want to reset only LC_NUMERIC to "C" right after the application object exists. Setting it before would be undone by the constructor. Resetting LC_ALL would be too broad. Qt's own formatting goes through QLocale, so the user's number display should stay as it is.

This test program runs the start-up and, with "--close", prints the identity strings and window size once the first frame appears. I am adding the result of setlocale(LC_NUMERIC, nullptr) as one more pipe-separated field so the test can assert it reads "C". Whatever checks this output probably parses those fields and needs updating for the new one. The test is most useful when run under a locale such as one using a comma decimal point, to show the override holds after start-up.